The sort code reads number cells through a small class that stores a user locale and a C locale, and each key-building pass makes a fresh instance of it. The wrapper adds structure without payoff. Asking the user's locale looks its separators up again on every call anyway, and the real saving comes from skipping cells that begin with a letter. I want number reading to be a plain, stateless helper that keeps exactly today's rules for what counts as a number, so the sort code is easier to read.

Right now `NumberReader` keeps a `QLocale m_user` and a `QLocale m_c = QLocale::c()`. Its `read` trims the text and returns nothing for empty cells or cells whose first character is a letter. Otherwise it tries the user's locale, falls back to the C locale, and accepts the value only if it is finite. Inside `sortOnKey`, the `makeKeys` lambda builds a `NumberReader` on each call and calls `read` on every cell. The comment already admits that the user's locale looks its separators up again on each call, so keeping the locales as members saves little. The letter check is what keeps the common case cheap.

I am turning it into a free function that builds `QLocale()` and `QLocale::c()` inline, and `makeKeys` calls it directly. The other shape the code suggests is to keep the class and share one instance across passes. That still leaves state whose only effect is to be threaded through the lambda, and `makeKeys` takes a collator and a row range, probably so it can run on parts of the rows separately. A stateless function needs no thought about who owns it. A default `QLocale` is now taken per cell rather than per pass, which is probably only observable if the default locale changes in the middle of a sort.

The rules have to stay identical. Blank and whitespace-only cells are text. A leading letter means text, so "nan" and "inf" stay words. Leading signs and separators still reach the locales. Numbers the user's locale rejects but the C locale accepts still count. Non-finite results are rejected. A test should sort a column that mixes words, "nan", "inf", a locale-formatted decimal and a C-formatted decimal, and check that numbers come out in numeric order and words in collated order.